Line stations today have to spell out every option by hand for each write or update: the image, the log, the expected version, the reset timeout, the LED handling and the serial numbers. A stray or missing option quietly changes how a probe is handled. We want a job file that fixes these choices, and three commands to use it. `job new` writes a job without opening its log. `job check` checks a job. `run JOB` carries out the job exactly as written. A station with no operator must not be left waiting on a question it cannot answer.

RunCli currently works in a fixed order. It parses the options and creates a ConsoleWaiter. If a log path was given, it opens the ledger through `environment.ledgers`; on failure it prints an error and an end object and returns kExitLogFailed. It then builds the ProgressText, the RecordKeeper and the RunContext. Write-serial and update go through RunProbeJob, and everything else goes through the RunCommand switch in this file. Nothing in this flow knows about a job. The options the user typed are the only source of truth.

`job check` does not fit this flow. It needs no log, no record keeper and no probe. I handle it first, right after the waiter is created. I give it a ProgressText with style kNone and a RunContext whose emit callback does nothing. RunJobCheck gets the ledger factory and the waiter, so it can decide for itself what to look at in the job's store. As elsewhere, a failed write to standard output turns an otherwise clean status into kExitLogFailed, but it never masks a real failure.

For `run`, I load the job with LoadLineJob. If it cannot be used, the message goes to stderr and into the end object, and the exit code is kExitJobUnusable. A job with led = ask that includes the update step cannot work when standard input is not a console, because nobody is there to answer. I reject that case as a usage error whose message points to led = skip. After that, I copy the job into the existing options: the image becomes the argument, the job's log becomes the log path, and the expected version, reset timeout and LED mode come from the job. I also force ifDifferent and countUp on.

I could have written a separate run path instead of rewriting options. Rewriting them lets `run` reuse the ledger opening, the RecordKeeper and RunProbeJob unchanged, and the run command still counts as a probe job. This is only sound because the option parser refuses any option that the job decides for itself.

`job new` may be given a log, but it only writes that name into the job. So the ledger is opened only when the command is not kJobNew. When the log fails to open and it is not a database, the message now passes the path through ShownLog rather than printing it raw. A database log still reports only the error text, because its connection string holds the password.

Before any probe is touched, `run` needs some setup. The RecordKeeper gets an optional job tag (JobTag(job), nullopt for other commands) so the records name the job. The context points at the job. StartJobRun runs first, and probe work happens only if it returns kExitOk. RunCommand moves out of this file, probably so the job runners can share it. Its declaration has to live in a header that this file includes. This file also needs the includes for the job runners, job loading and line status.

Tests should cover these cases:
- `job check` opens no store when no log is given.
- An unreadable job exits with kExitJobUnusable and prints an end object.
- A led = ask job with update on non-console input is a usage error.
- `run` takes its image, log and LED mode from the job, whatever the command line says.
- `job new` with a log never opens the ledger.
- A failing StartJobRun stops the run before any probe is touched.
- Records written by `run` carry the job tag.